The client application starts without installing the client game. Its configuration is never loaded, so settings such as the chat-entry prompt are missing when the loading window runs. Start-up should install the client game with its configuration loaded and its initialization entries registered before the application reports that it has launched.

Today the client start-up brings up the shared engine and, in a headless run, renders each frame through the null renderer. Nothing in that path installs the client game. When the launched hook fires, ClientGameConfig still holds nothing loaded, and ProjectInitializeChain has none of the entries the loading window relies on. The fix goes inside the start-up sequence, before the launched hook is called. The other choice is to let the loading window pull the configuration in lazily, but that hides the ordering. Installing at start-up keeps the order explicit and matches how the other set-up steps are already chained. The install code and the matching remove on shutdown probably live in the application source, which I still need to look over.

The test runs the application with "--frames", "1" and reads the state inside the launched hook, so it sees what start-up left in place. It checks that ProjectInitializeChain holds exactly 2 entries, the configuration and the e-mail table. It also checks that ClientGameConfig::getEnterChatText() returns the default "Say something", which shows the configuration really loaded.